The test probe screens always open as main windows, so the placement tests cannot check how dialogs behave. A dialog shown modeless should stay above the window it opened over, while a main window stands alone. A script needs a way to choose what kind of window each probe is.

ProbeScreen is built from a ProbeScript. The script holds callbacks for Activate, QueryUnload and Unload, but nothing about what the window is to the window manager, so every probe gets the screen's default framing. The placement tests I want to write need probes framed as dialogs, so that the transient parent is set to the owner, and probes left as main windows, so that it stays null. Both kinds have to exist in one run. I am adding a Frame member to ProbeScript that defaults to WindowFrame::MainWindow. The constructor passes it to SetWindowFrame as its first step, before any show, so the framing is in place when the window handle is made.

Setting the frame per script means a test can write something like Script<DialogProbe>().Frame = WindowFrame::Dialog. That keeps the probe classes as they are and avoids a separate subclass for each framing. Existing scripts keep the main-window default. The tests should pin down two things. First, a modeless Dialog probe's transient parent is the owner's windowHandle, while a main-window probe's is null. Second, when a dialog over the owner closes, or a chain of them closes, the next dialog opens over that owner and is centred on it.